Work triggered from inside an event handler, such as a click that starts a directory listing, cannot safely run right away. It may tear down the widget that is handling the event. The screen needs a way to queue such work and run it at the next turn of the loop, in the order it was asked for. Work queued during that run should wait for the following turn. A failure in one job should be reported on stderr, not thrown, and the remaining jobs should still run.

Today, when a handler needs to rebuild or remove widgets, including possibly itself, it either does the work inline while the event is still on the stack or has no supported place to put it. I want the screen to own a queue. `defer(fn)` appends to it. `runDeferred()` takes a snapshot of the current queue and runs each job in order. `hasDeferred()` tells the main loop that more work is pending, so it can keep turning instead of waiting for input. Taking a snapshot, rather than draining until empty, matters: a job that defers another one must not loop forever inside a single turn. Each job runs inside a try/catch, and the exception's message goes to stderr, so one bad listing does not skip the rest or unwind through the event loop. The main loop probably needs to call runDeferred once per iteration. That still needs a look.

The test pins down four things. Nothing runs when `defer` is called. A single `runDeferred` runs "first", "second" and "after the failure" in that order. The thrown message shows up in captured stderr. The nested job remains pending, with hasDeferred true, until a second call runs it and leaves the queue empty.